The document object accepts several inputs it should refuse. createNode takes any number as a node type, and both createElement and createNode accept element names in the "xmlns" prefix, which belongs only to namespace declarations. After edits, a tree can nest far deeper than parsing allows, and a deep clone or load of such a document should fail cleanly rather than be attempted. load() with an unsupported or empty source should leave the document untouched. A failed load should not leave the document stuck reporting that it is still loading.

NodeTypeOf converts the VARIANT to VT_I4 and casts whatever integer comes out straight to DOMNodeType. So -1, 0, 13 or 0x7FFFFFFF become "types", and what DoCreateNode does with them depends on its switch. I want NodeTypeOf itself to refuse anything outside NODE_ELEMENT through NODE_NOTATION. The caller then probably reports E_INVALIDARG through its existing failure path, which is what the test expects for those values. I still need to check that path rather than assume it.

Element names go through ValidName, which only checks non-emptiness and xmlValidateQName. "xmlns:q" is a well-formed QName, but the xmlns prefix is reserved for namespace declarations. An element in it would produce a broken tree. I'll add a ValidElementName that also rejects a leading "xmlns:". I'll use it in createElement and in the NODE_ELEMENT case of DoCreateNode, both of which return E_FAIL as they already do for bad names. Attributes keep plain ValidName, because that is where xmlns legitimately appears.

The depth problem comes from libxml2's xmlCopyDoc, which recurses a few frames per level. Parsing caps depth, but appendChild doesn't, so a tree built by edits can go past that cap. The companion work supplies kMaxCopyDepth, an iterative DeeperThan, and CheckCopyDepth, which throws EngineFailure with E_FAIL. In this file two places call xmlCopyDoc on a whole document. LoadCopyOf should call CheckCopyDepth first. It sits behind CloneDocument, so a deep doc->cloneNode then fails with E_FAIL and produces nothing, and it should probably report through the usual exception translation. LoadFromObject is different. It yields a ParseOutcome, so a thrown failure is the wrong shape there. It should fill outcome.error with kParseErrorTooDeep and a reason, so load() reports a parse error the way a too-deep parse would. Shallow clones are unaffected.

DoLoad currently sets readyState to 1 before it knows whether the source is usable. Three early returns then leave it at 1 forever: a null punkVal, the "not handled" object case and a failed SafeArrayAccessData. A null punkVal also returns E_INVALIDARG only after the state has moved. I'll classify the source up front instead. Anything other than a BSTR (direct or byref), a non-null unknown or dispatch, or a non-null byte SAFEARRAY returns E_INVALIDARG before SetReadyState(1), so the document stays exactly as it was. The null-pointer check inside the object branch then becomes redundant. The two failures that can only be discovered after starting are the unrecognised object and the array that cannot be locked. They must set readyState to 4 before returning, so the document never appears mid-load.

An edge case: the test that a VT_BYREF|VT_BSTR source passes is against the dereferenced value. Dereferenced probably already unwraps it, so that branch of the check is likely just defensive, and it's harmless. It still needs a look at how the BSTR branch below handles it, so the two agree. Also, the depth guard in LoadFromObject runs under the other document's lock, as the copy does, so the measured tree is the one copied.

Tests should pin down several things. Each out-of-range type in createNode yields E_INVALIDARG. createNode and createElement with "xmlns:q" yield E_FAIL and a null out pointer. A tree deepened by appends beyond the limit refuses deep cloneNode on both an element and the document with E_FAIL, while still allowing a shallow clone. A further check worth adding: load() with VT_EMPTY or a null object returns E_INVALIDARG and leaves the old content and readyState alone.